The print_text test helper writes its hexadecimal bytes only to standard output, and it always exits 0, even when not every byte was written. The terminal and pipe tests also need to check the standard error path. They should be able to ask for that with "--err". A short write should make the helper fail so the tests can notice it.

Today print_text accepts exactly one argument. It decodes that argument two hex digits at a time into bytes, passes them to Output, and returns 0 no matter what Output reported. The terminal tests are being widened so that a terminal gets code page 866 text in its own character set. That behaviour should hold on standard error as well, so the helper needs a way to go through ErrorOutput. I'll accept an optional leading "--err" and treat the last argument as the hex in both forms. Anything other than one argument, or "--err" plus one, still returns 2. A flag seems better than a second executable because it keeps one decoding loop.

Output's return value matters now. I'm assuming it, and ErrorOutput, return the count of bytes written; that still needs a look. If so, the helper exits 1 whenever the result differs from the byte count, which lets a test tell a short or failed write apart from a success. The tests should pin down three things. A pipe should receive the raw bytes on both streams. A terminal should get the converted text on both streams. The exit status should be 0 only when every byte is accepted.